A patch list line whose revision text is negative, such as "-5.zip", is currently taken as a huge revision. Once that entry is installed, every later real update looks older than the local revision and is skipped. Such lines should be refused so updates keep flowing.

ParseListLine takes the text before the first dot, runs it through AtoiOf, and casts the result to std::uint32_t. A negative value wraps to something near the top of the unsigned range, so "-5" becomes 4294967291. That entry is newer than any real revision, so it is accepted. Once installed, it raises localRevision so high that the `localRevision >= revision` check returns true for every later line, and real patches are skipped.

I will keep AtoiOf's result as an int and return false when it is negative, before the cast. That rejects the line outright rather than treating it as already applied. An upper clamp would still let a bad line through. Zero stays valid. The fuzz harness's CheckEntry should then abort on any revision above 0x7FFFFFFF. The name test comment that justified "-5.zip" as coming from a list line is now wrong and should only say that names are formatted signed.